While the engine waits (click waits, timed waits, sprite waits), sprite animation and the wait cursor only move if an optional hook happens to be installed. Without it, nothing animates during a wait. Waits should always drive that animation themselves. Separately, the `#rrggbb` colour reader belongs with the other script readers rather than in the text-window header.

Today every wait calls `animation_tick`, and that function does nothing unless `e.hooks.animation_tick` is set. Whether sprites and the wait cursor animate during a wait therefore depends on setup elsewhere, and probably nothing does it in the recording test harness. I want the wait code to run the animation step directly. So I drop the hook field from `Hooks`, the `animation_tick` wrapper and its declaration, and have the wait header include `graphics/scene.h`. I still need to find every place that assigns or calls the hook and point it at the direct step. While tidying, `read_colour` is a script-position reader, so I move its declaration and that of `parse_hex6` to `script/readers.h`. Rather than editing every caller now, this text header includes that header, so callers keep compiling.

With the cursor now really animating, its frames get presented as well. In the speed-zero test those frames are blank 1 x 3 cells, and the current `count_cells` lambda (`w <= 27 && h <= 26`) would count them as glyphs. I tighten it to require width and height above 4. That keeps the check about text cells only, while the presented cursor frames prove the animation runs without any hook.